The E-model rating folds call delay into a single R and MOS. A one-way stream is charged no delay at all, and a call way without a measured delay is charged none either, so the same stream can look better or worse depending only on what happened to be measurable. Only narrowband codecs are rated. Ratings should separate the listening quality, which delay does not affect, from a conversational quality that always accounts for a plausible mouth-to-ear delay and says where that delay came from. G.722 should be rated on its own wideband scale, and bad inputs should never produce undefined numbers.

Today `emodelScore` takes an integer codec index, a loss rate, an average burst size and a delay in milliseconds. It returns one R and one MOS with the delay impairment already subtracted. A negative delay means "unknown" and is charged nothing. `emodelDelayImpairment` is pure Idd: zero up to 100 ms, then G.107's curve, 3.044414 at 200 ms and 24.070089 at 400 ms. The meter passes -1 for one-way streams, so they are never charged. The call session's `chargeDelay` rates a way only when its delay is not NaN, and otherwise leaves the earlier delay-free score in place. Two rows of the same report can therefore mean different things.

The root problem is that one number is doing two jobs. The listening rating should depend only on codec and loss. The conversational rating should always include a delay. I want `EModelScore` to carry both `r` (listening) and `conversationalR`. `emodelScore` should take a small window value holding the codec as a `VoiceCodec` enum, the loss rate, the burst size and `mouthToEarMs`, instead of a growing list of positional arguments with magic codec numbers. The pure Idd curve moves to `emodelIdd`. `emodelDelayImpairment` becomes the full delay cost, which also adds the echo terms at G.107's default echo losses. That cost is small but nonzero even below 100 ms, and it must never decrease as delay grows.

The delay fed in should be mouth-to-ear, not just network transit. That means network delay, plus packet interval, plus dejitter buffer, plus the codec's look-ahead. G.729's 5 ms look-ahead gives 30+20+60+5 = 115. A negative network delay counts as zero, which gives 80 for G.711 with the same packet and buffer. Callers need a delay source label. In the call session, each way uses its own measured delay when the clocks agree. Otherwise it uses half the mean round trip, labelled as such, and the round-trip sample gets rated that way too. The one-way meter uses a configured network delay, labelled as assumed. Both callers should go through one shared sample-rating helper rather than each filling `emodelR` and `emodelMos` by hand. The window settings also need a codec override and an assumed network delay.

Wideband follows G.107.1. A G.722 call starts at 129 with Ie of 13, so a clean call rates 116. Ie,eff is weighed against 129 instead of 95, with G.722's Bpl. MOS and the satisfaction category read R divided by 1.29 on the narrowband curve. I considered rescaling wideband R down to narrowband inside the score. I prefer reporting the native value with a `wideband` flag so nothing is silently lost. The satisfaction helper takes the wideband flag for the same reason.

On edge cases, `averageBurstSize` comes from lost packets divided by bursts, so it can be NaN. A NaN burst size, or a NaN delay, must fall back to random loss and no delay rather than poison `conversationalR`. Loss of 1.0 must still give MOS at least 1. The meter's trained MOS model should only be used for codecs it knows, and should record that in `modelScored`.

The tests should pin down several things. Idd stays zero at 0, 40 and 100 ms and keeps the hand-worked values. A lower sensitivity moves the knee later but stays above zero at 200 ms. A clean G.711 call has r and conversationalR both equal to 93.2. Sweeping 10 to 800 ms at 1 % loss keeps r fixed at 89.560153 while conversationalR never rises and equals r minus the delay impairment. The mouth-to-ear sums must hold, along with the NaN case, G.722's 116 and its MOS mapping, the wideband Ie,eff formula, MOS 4.5 at wideband 129, and the satisfaction boundaries.